When the server shuts down, a T.38 program that ignored SIGTERM and is still being watched stays running past the server's exit and keeps its channel open. No later server can use that channel. At exit, every watched program should end within a short grace period, by force if necessary.

Today T38Lingering watches a program that has been sent SIGTERM. A ChildWait reports when it ends, and a timer fires OnTimeOut after kill_after_ms, which sends SIGKILL and calls Forget. That only works while the event loop runs. When the server exits, the loop is gone, nothing is left to time the program, and T38SoftFactory just drops its lingering list. I'll give the factory a destructor that ends everything it is still watching. Each T38Lingering gets an EndBy(deadline) that clears its timer, detaches the wait, polls waitpid with WNOHANG until the steady-clock deadline, then kills and reaps the program. I'll pull the SIGKILL into a shared Kill() so OnTimeOut uses it too.

One deadline covers all programs together, exit_grace_ms (1000), so shutdown costs a single grace period, not one per program. Any nonzero waitpid result ends the watch. That covers a program that was already reaped or is no longer our child, so the reaping loop never spins on it. The final blocking waitpid retries on EINTR. The test should start a program that ignores SIGTERM, stop the server, confirm the program saw signal 15, and then check that it is gone or a zombie.